Copying a file into a boot directory, such as `cp grubx64.efi /boot/efi/EFI/`, gets reported as overwriting a file the machine needs to start. That is a false alarm. Only overwriting an actual boot file should be flagged; writing into one of those directories should not.

`judge_removed_place` walks each path that `paths_of` yields for the word. It adds a `Kind::boot` finding whenever `is_boot_file(path)` holds, and the text reads "<verb> <shown>, which the machine needs to start". For removals that is right. For the "overwrites" verb, though, a destination that is a directory only means the new file lands inside it. The directory itself is not replaced. `is_boot_file` probably matches the boot directories themselves, which is why plain installs trip the check.

I am not changing `is_boot_file`, because other callers probably depend on it to catch removal of `/boot`. Instead I treat the destination as a directory, but only when the verb is "overwrites". That is the case when the word ends with "/" or when `shown` is one of the well-known boot directories: `/boot`, `/boot/efi`, `/boot/efi/EFI`, `/boot/grub`, `/boot/grub2`, `/boot/loader` and `/efi`. Removals stay as they are. Tests should pin three things: `cp x /boot/` and `cp x /boot/efi` give no boot finding, `cp x /boot/vmlinuz` still does, and removing `/boot` still does.